When ecusim runs over a socketcand link, the connection comes up in the background. The simulator starts its model and main loop at once, before the bus is actually reachable. It should wait briefly until the link is on the bus, without hanging forever or ignoring a stop request.

Right now main calls CAN_Initialize once, bails out if that fails, then builds the Model and Receiver and records t0. With a socketcand backend, CAN_Initialize can succeed while the connection is still being set up, so CAN_GetStatus reports PCAN_ERROR_BUSOFF for a while. The simulation clock starts before anything can be sent. In the shim, CAN_GetStatus also returns BUSOFF when there is no backend or the link is lost. CAN_Initialize now reopens an existing backend in place instead of closing it and opening a fresh one.

I'll add a bounded wait before the model is created. It polls CAN_GetStatus every 100 ms and does a CAN_Reset plus CAN_Initialize at 250K on each pass. It gives up after 10 s or when stopRequested is set. The main loop already re-initialises later, so timing out just continues rather than failing. I'm not blocking indefinitely, so Ctrl-C still works and a dead link doesn't stall startup. A test should pin down a few things. It should check that startup proceeds once the status turns OK. It should check that it proceeds after the deadline while still BUSOFF. It should check that a stop request cuts the wait short. Because CAN_GetStatus clears lastError on OK, the next problem gets reported again.